When a plugin editor is embedded in a host's window on Linux/X11 and the user clicks a text field, the field sometimes loses keyboard focus again right away. The host or window manager is still handling the same click and moves focus to its own window. Our focus handling then reads that as the user leaving the field and gives the focus back to the host, so typing goes nowhere. Clicking into a text field should reliably leave it focused and ready for typing, even if the host briefly takes focus back for the same click.

Today `takeFor` moves X input focus to the editor's embedded window, records `pendingField`, and finishes asynchronously. In the async handler, if the field still lacks focus, it retries up to `mostRetries` times by calling `takeFor` again. Once the field has focus, it resets `retries` to zero and starts listening. After that, `globalFocusChanged` treats any focus change to something that is not a text field inside the editor as a departure and calls `returnSoon()`.

The failure happens after the async step has already succeeded. The field gets focus, `pendingField` is cleared, and `retries` is zeroed. Then the host or window manager, still processing the original click, pulls focus to its own window. `globalFocusChanged` sees a non-field focus and returns focus to the host, which loses the user's click. The retry logic only covers a steal that happens before the async handler runs. I need the same tolerance for a steal that arrives shortly after.

I will keep the field most recently taken for, as a `SafePointer` so a deleted field is not touched, and record the time of the take with `juce::Time::getMillisecondCounter()`. In `globalFocusChanged`, if focus leaves within a short window (500 ms), the remembered field is still showing, the retry budget is not spent, and no return is pending, I take focus for that field again instead of returning it. Outside that window, a focus loss is a real departure and is handled as now. Retries are already capped, and an open-ended time window would risk fighting the host indefinitely, so I use both limits. The retry count must now survive past the async success, which means `retries` has to reset once per user click, not per attempt. So I split the work: a private `take` does one attempt, and the public `takeFor` zeroes `retries` and then calls `take`. The async retry path calls `take` directly and no longer zeroes `retries`. Otherwise a determined host could ping-pong with us forever.

There are a few edge cases. `getMillisecondCounter` is unsigned, so the subtraction stays correct across wrap-around. The `returnPending` check keeps a deliberate Return or Escape from being undone. If `take` fails, for example because the window is no longer embedded, it returns false without re-arming. Focus moving to another field inside the editor still returns early as before. The `mouseDown` path still goes through `takeFor`, so each new click gets a fresh budget.

A test should embed the editor, click a field, and simulate an external focus steal a few milliseconds after the async take completes. The field should end up focused. A steal after the window expires should hand focus back to the host. Repeated steals past `mostRetries` should also stop us from grabbing focus again.